A grid only supports finding text that appears anywhere in a cell. Users who type in a column to jump to a value need a way to find the first record whose value in that column starts with what they typed. Letter case and leading blanks should not count.

Right now the search request holds the text, the record to start from, the columns, the direction and an optional view. The record search folds the text once and checks every cell with ContainsFolded. So a value matches whenever the text appears anywhere inside it, and there is no way to ask for a match at the start. The grid's type-to-find wants a prefix search in one column, starting at the current record. I'd rather extend the existing request than write a second search loop. That keeps cancellation, progress reporting, the view support and the wrap to all columns in one place.

So I add a Prefix flag to the request, off by default, so current callers behave the same. Next to ContainsFolded I declare StartsWithFolded. It skips leading spaces and compares the rest, folded with FoldCase1252, against the already-folded text. It must return false when the remaining value is shorter than the text. A value made only of blanks leaves nothing to compare. Tests should check leading blanks, case differences, a short value, an all-blank value and the default behaviour being unchanged. On the grid side, TGridFind gets a FindPrefix entry point and shares its running code with Find.